The PCD converter, the LAS converter and the viewer/dump tool each carry their own copy of the loop that reads sensor records from a capture, shows progress and hands packets to the frame analyzer. The copies are drifting apart in small ways. I want one shared capture-feeding routine used by all three, so fixes land once and the tools behave alike.

Right now runConvertPcd builds a CaptureFrameAnalyzer and a ProgressLine, loops on reader.next, and stops on End or Error. It updates progress every 256 records, passes each payload to addPacket with the sink, breaks when writeFailed is set, and calls progress.finish() explicitly. The LAS converter does the same but scopes the ProgressLine in a block instead of calling finish(). The other tool's feedCapture also switches to a LiveFrameAssembler when o.live is set and has no early stop. So the shared routine has to take a mode (singleLine, live, returnMode, protocol) plus an optional stop predicate, and return false on a read fault.

In the PCD converter I fill a FeedMode with only singleLine and pass a lambda that returns writeFailed. readFault becomes the negation of the result. A stop caused by writeFailed has to count as success, or it would be reported as a read fault. That check, and progress still being finished on every exit path, are what a test should pin down.